On Wayland, capture always goes through the desktop portal. On wlroots-based compositors, that portal scales every output up to the highest scale factor. On a mixed-DPI setup this means screenshots of lower-scale monitors come back resampled instead of holding the exact pixels shown on screen. When the compositor can hand over its output pixels directly, we should use that by default, and we should keep the portal as the fallback. Users also need a way to ask for the direct path explicitly through CORVANE_CAPTURE_SOURCE with the value "screencopy". Explicitly asking for "portal" must still give the portal.

Right now `captureSourceKind` takes the override string and the display session. A "files:" prefix or an exact "portal" or "x11" value wins. Otherwise the session decides: x11 picks x11, wayland picks portal, and none is unsupported. Any other override, such as "nonsense", falls through to the session choice. `makeCaptureSource` just switches on that result. The trouble is that Wayland always lands on the portal, even though the wlroots portal rescales outputs. I want a new screencopy kind, selected by an explicit "screencopy" override or by default on Wayland whenever the compositor offers it.

I'd rather keep `captureSourceKind` pure and testable than have it probe the compositor itself. So the compositor's answer becomes a third parameter, `screencopyOffered`, and only the wayland branch looks at it. The probe, `ScreencopyCaptureSource::offered()`, talks to the compositor, so I don't want to call it needlessly. In `makeCaptureSource` I first resolve with the flag set to false. I only probe if that answer is portal and the override isn't literally "portal". The effect is that X11 sessions, file sources and an explicit portal request never touch the compositor. An unrecognised override on Wayland is still probed and can land on screencopy, the same way it already follows the session default. An explicit "screencopy" wins even when the flag is false. That is deliberate: the user asked for it. If the compositor can't do it, the source itself will have to report that, and that probably needs a look in the new source class. The switch also needs a screencopy case, and the enum probably needs the new value.

The table-driven test needs the new column. It should pin down these cases. Wayland with and without the offer. "files:" winning even when screencopy is offered. "portal" staying portal when screencopy is offered. "screencopy" winning without an offer. "x11" winning on Wayland. "nonsense" following the offer in both directions.